The log's function column goes wrong when the module is built with clang. A function in an anonymous namespace comes out with an empty name. A function returning a reference or pointer keeps a stray "&" or "*" in front of its name. A call operator is cut to "operator". Log lines should name functions the same way whichever compiler built the module, in GCC's form (so "{anonymous}::check"). That keeps logs readable and comparable across toolchains and lets them be searched by function name.

Today functionName takes the first '(' in the pretty-function string as the start of the argument list. It then walks back to the blank that ends the return type, counting '<' and '>' so that blanks inside template arguments are skipped. Clang output breaks this in three ways. In "bool (anonymous namespace)::check(const json &)" the first '(' belongs to the namespace, so the walk stops at the blank after "bool" and the name comes out empty. In "void Orvo::Call::operator()(int) const" the first '(' is inside "operator()", so the result is "Orvo::Call::operator". Clang also writes "Foo &Foo::instance()" with the sigil against the name, so the '&' or '*' stays on the result.

I will find the argument list from the end instead. Its closing ')' is the last one in the string, even when "const" follows. I walk back from there with a depth counter to the matching '('. The backward walk to the return type then counts ')' and '(' as nesting too, alongside '>' and '<', so the blank inside "(anonymous namespace)" is passed over. After that I drop any leading '&' or '*'. Finally I rewrite every "(anonymous namespace)" as GCC's "{anonymous}", so both compilers produce the same text. That rewrite is why the result can no longer be a view into the input: it becomes std::string. The header needs <string>, and the spdlog FunctionFlag formatter has to hold a std::string rather than a string_view. A string without any ')' is still returned whole.

The tests should keep the existing GCC cases and add these:
- a const call operator, which should give "Orvo::Call::operator()";
- clang's anonymous-namespace free function;
- a virtual gtest TestBody inside an anonymous namespace;
- a static method returning a reference, such as "static Orvo::RTD::OrvoRTDSettings &Orvo::RTD::OrvoRTDSettings::instance()", which should give "Orvo::RTD::OrvoRTDSettings::instance";
- a function returning "const char *".